The plain-text table printed for a register read goes out of alignment whenever a cell holds non-ASCII text, such as a unit like "°C" or an accented variable name. Columns after such a cell shift left. The table should line up on screen regardless of what characters the names, values or units contain.

printText builds rows of six strings, takes each column's width as the largest row[c].size(), and pads every cell but the last with width[c] - row[c].size() + 2 spaces. size() counts bytes. A multi-byte UTF-8 character like "°" is therefore counted as two, while a terminal draws it in one column. Any column holding such text gets too wide, and the cells holding it get too little padding, so the columns after them drift. The fix is to measure cells in characters instead of bytes, using the same measure both for the width and for the padding. If the two used different measures, the subtraction could go negative and wrap around in size_t.

I'll add a small helper that counts the bytes that are not UTF-8 continuation bytes (top bits 10). That is simple and needs no locale or wide-char conversion. It assumes one column per code point. Wide CJK glyphs and combining marks would still misalign, which I accept for unit strings. The std::count_if call probably needs <algorithm>, which I should check is included. A test should feed in a unit like "°C" next to an ASCII one and check that the following columns start at the same offset on every line.